The failed-allocation test in the diff tests hard-codes its own copy of the expected delta bytes, while another test already pins those exact bytes. Two copies of the same expectation must be kept in step, so it should have one source of truth.

Today FailedAllocationsGiveNullOrTheRightAnswer builds its expected delta for o and n from a literal hex string through the shared from_hex helper. It then runs up to 80 allocation-failure steps and checks that each result is either null or exactly that delta. The same bytes are already pinned by BothEnginesExactBytes. If the encoding changes, both places have to be edited, and a mismatch between them would show up as a confusing failure here rather than there.

I plan to compute the expected value with diff(diff_generate_binary, o, n) and add a comment pointing at BothEnginesExactBytes. That way this test only checks that failed allocations give null or the normal answer, and the byte values are owned by one test. The expected value is built before the loop, but I still need to confirm that failure injection is not active at that point; otherwise the reference itself could come out null. After the change from_hex probably has no callers left, so I want to check that before dropping it from the shared test helpers.